An installed program only finds its diagnostics modules in a fixed "../lib/velk-diagnostics" folder next to its own directory. Packaging that puts libraries elsewhere, such as Debian's multiarch lib/x86_64-linux-gnu or lib64, or that puts programs deeper than one folder, cannot load the modules at all. The module location should follow however the build was configured to install them.

Today moduleCandidates returns the built path first, but only when the program directory lies within the build directory. After that it always appends the program directory joined with a hard-coded "../lib/velk-diagnostics/" plus the module's file name. That relative folder only holds when the program lives one level below the prefix and the library folder is called lib. Any other layout produces a path that never exists, so resolveModuleEntry gives up. I want the folder passed in as a parameter. resolveModuleEntry supplies it from a VELK_MODULE_FOLDER compile definition, which the build probably has to set as the module install directory relative to the binary directory. That build wiring still needs a look.

I also want to clean the joined path, so the candidate is a normal path instead of one carrying "..", and to skip it if it equals a candidate already in the list. A data-driven test should cover several layouts: the build tree, plain lib, multiarch, a program two folders down with lib64, and a different build tree. For each, it checks the cleaned installed path, with the built module first only for programs inside the build tree.